The install-folder lookup for a product happens only inside engine initialization, and all it can tell us is "worked" or a message box saying the install directory can't be found. When a user reports that message, nobody can see which registry key and value were read, with which access flags, whether the read succeeded, or what folder came out. Other code, such as a diagnostics report, needs to ask the same questions the startup asks and get the same answers, with no message box and no other side effects. Initialization itself must keep behaving and wording its message exactly as it does now.

Right now `init_internal` does everything inline. It converts the vendor and product name to UTF-16, builds the caption as vendor, a space, then name, and starts from `platform::kKeyRead` adjusted by `adjustRegistryAccess`. It reads `base_dir` under `software\` + vendor + `\` + name from the machine registry and shows a message box on failure. On success it turns backslashes into forward slashes. None of these steps can be reached from outside, so any report would have to copy the key format and the access adjustment, and could drift from what startup actually does.

I'll pull these steps out into three functions outside the anonymous namespace, declared through the plugin bootstrap header: one for the caption, one for the registry lookup, and one for the folder normalization. The lookup returns a `RegistryLookup` that records the key, the value name, the final access mask, whether the read succeeded, and the text. This matches how the engine library lookup is being split from `findEngineLibrary`, so both reports look alike. I'm not returning just an optional string, because then the key and access a diagnostic would print would come from guesswork and not from the call that ran. `init_internal` becomes a thin caller of these functions and still shows the message box and returns false when nothing is found. The message text moves into a named constant, and I need to check that it still reads "Can't find install directory, please reinstall".

For edge cases, when the read fails I clear `text`, so a partial write by the platform call never shows up as a folder. `product_folder_of` takes its argument by value and returns the converted copy, so the lookup's text stays as the registry holds it. I also need to check that `RegistryLookup` is declared somewhere this file can see.

Tests should pin the exact key string, the value name `base_dir`, and that the access mask has gone through `adjustRegistryAccess`. When the value is missing, they should check that `found` is false and the text is empty. Normalization should replace every backslash and leave the rest alone. The caption should be vendor, a space, then the product name.